The help text for the `time` builtin says "the milliseconds count evaluations of expr take". It reads as garbled, and it does not say what kind of time is measured. Users reading the builtin listing should learn that `time` reports wall-clock milliseconds for `count` evaluations of `expr`.

The kDateBuiltins table gives each builtin a name, its function, a flag, a usage string and a one-line description. For `time` the usage is "(time expr [count])". The description, "the milliseconds count evaluations of expr take", parses badly because "count" sits between two nouns with no linking word. It also says nothing about which clock is used. I'm assuming p_time measures elapsed wall-clock time rather than CPU time. I should check that against p_time before committing, because the new wording makes that claim to users. The fix is to add "wall-clock" and "that" so the sentence reads cleanly. The usage string and the flag stay as they are.

This is part of a wider pass over builtin descriptions. The entries for file?, regex and search are being reworded in the same style, so the phrasing should stay short and parallel with its neighbours. If any test or golden output compares the help listing text, it will need the new string. Nothing about how the builtin behaves changes.